The compare-data tests rely on a small helper that converts a list of expected move pairs into the platform's native path form. It has the same name as the existing single-string conversion it calls internally. That shared name makes the call inside the helper fragile: name lookup can pick up only the list overload and fail to build, and readers cannot easily tell which conversion a call refers to. Please make the test helper unambiguous, so the file builds reliably and the expected move lists still come out in native form.

Inside the anonymous namespace, the test file declares a `Native(Moves)` helper. It walks each pair and assigns `{Native(move.first), Native(move.second)}`, which means it depends on a separate `Native` that takes a `std::u16string`. That string overload probably lives in an enclosing scope or a shared test header. Once a function named `Native` is declared in the anonymous namespace, unqualified lookup from inside it stops there. The string version may then not be found at all: argument-dependent lookup on `std::u16string` only searches `std`. If that happens, the inner calls try to turn a string into `Moves`, and the build fails or at best becomes confusing. Three tests use this helper: PairsMovedFilesByContent, PairsDuplicatesInRecordOrderAndEachOnce, and FindsMovesOnlyBetweenSnapshotsOfOneChecksumKind.

The fix I want is to give the list helper a distinct name, `NativeMoves`. That removes the collision entirely. The inner `Native` calls then resolve to the string conversion, and each call site says clearly that it is converting a whole move list. I considered qualifying the inner calls or adding a using-declaration to bring the outer `Native` into scope. Both would work, but they leave two same-named functions with different meanings side by side, and every later reader has to know that. A clear name costs nothing, because the helper is file-local.

The behaviour must not change. The helper still takes the list by value, rewrites both sides of every pair through `Native`, and returns the list. The expected values in each test stay exactly as they are, including the order of pairs. The PairsDuplicatesInRecordOrderAndEachOnce test depends on that order. All three call sites need the new name. The last one's `EXPECT_EQ` line becomes too long once renamed, so I'll wrap it the same way as the other two.

No new test is needed. The existing tests already check that the move pairs found by `MovesOf` equal the natively converted expectations. What matters is that the file compiles and those three comparisons still hold on every platform.